Importing a damaged Word file in a supervised child can do two kinds of harm. A library that prints a message at every turn of a loop floods the caller's terminal or log. A huge or padded file pushes the time and memory limits up with no ceiling. Also, Ctrl-C or a kill signal should end the child and leave no half-written files behind.

Today importLimits gives 60 seconds plus 10 per started megabyte, and 1 GiB plus 64 times the file size, with no upper bound. A sparse file truncated to 2 GB therefore earns absurd limits. I'm lowering the memory base to 256 MiB and capping the limits at 10 minutes and 2 GiB. The child's stderr passes through untouched, so I'm adding an errorLines field to SupervisedLimits, defaulting to 0 (pass everything) so existing brace initialisers keep working. When it is set, the child's stderr goes into a non-blocking pipe. The parent passes on the first lines and counts the rest in one closing line. I chose a pipe the parent drains over redirecting to a file, so a child writing far more than a pipe holds is never blocked.

For signals, I'm exposing endSupervisedChild so a handler can kill and reap the child. The child pid is set only while the termination signals are blocked. The child resets SIGINT, SIGTERM and SIGHUP to their defaults unless they are ignored. Tests should cover exact cut output for partial lines, 65 and 50000 lines, keep=0, and the capped limits for a sparse file.